A process that forks while the database is open leaves table objects in the child holding cursors and read-memo statements that belong to the parent's connection. When such an object ends in the child, it resets or finalizes those statements, which changes state the parent still uses. A table object ending in a forked child should leave the parent's statements untouched.

Today shelveSpares closes the cursor through closeCursor and then drops the read memo, which resets or finalizes whatever statements the object holds. In a child forked while the database was open, those statements still belong to the parent's sqlite3 handle. The child shares memory with that handle only by copy, so touching them there is undefined. Destroying the unique_ptrs that hold them would have the same effect, because their destructors would run the same cleanup. I give shelveSpares an early branch on kmdb::forkedWhileOpen(). It calls a new leaveParentsStatements, which moves m_cursor and m_readMemo into process-lifetime vectors, one for each type, that are never destroyed, but only when each one's conn reports inherited(). Each vector is allocated with a static new so it also survives exit.

State whose connection is not inherited is left where it is. closeCursor follows the same path and reports the refusal only when a cursor is still open afterwards, that is, one whose connection is not inherited. The header needs the declaration. A test should fork with an open cursor, end the table object in the child, and check that the parent can still fetch.